The aircraft symbol code exposes two ways to place a symbol point. One takes a turn computed once, and one takes a raw direction and computes a cosine and sine for every point. The duplicate overload only adds surface and invites callers to use the slower path. Keep one entry point. Also let this file use the host value truncation helpers unqualified, the same way the neighbouring files do.

Right now symbolPixel has two overloads. The direction overload is only a wrapper that calls symbolTurn(direction) and forwards to the SymbolTurn overload, so it repeats the trigonometry for each point. The header comment describes the turn version as "the same pixels as symbolPixel(at, direction, point)", which ties the two together in documentation. I am dropping the wrapper from this file and from the header, and I am rewording the header comments so that the turn overload carries its own description. The results cannot change, because the wrapper only forwarded.

The test helpers that build symbol pixels, and the odd-heading test, have to call vistrak::symbolTurn(direction) themselves. They should still check that NaN and infinite headings keep the tip within 14 pixels of the aircraft. Other callers of the direction overload probably exist, so I still need to look for them. Separately, I am adding using-declarations for hostvalues::truncateToInt and truncateWithin at the top of the namespace, the way the sibling files do.